The pack command misbehaves on two odd inputs. If a folder argument is an empty string, it is not rejected as a usage mistake. If the working folder has been deleted out from under the process, packing a relative name can end with an unhandled error instead of a message. I want an empty folder name to be refused with exit status 2, the message "a folder name is empty" and the usage text. When the working folder is gone, the command should report "not a folder that can be packed: <name>" and exit 1. Both should be covered by tests.

`FolderPath` currently calls the throwing form of `fs::absolute`, which needs the current working directory. When that folder has been removed, the lookup can fail, and `fs::absolute` then throws a filesystem error that nothing catches. The command dies instead of printing a line. An empty argument is also passed straight to `fs::absolute`, which probably resolves it to the working folder itself. The user most likely did not mean that. An empty string usually comes from an unset shell variable.

For the missing folder, I'll switch to the `std::error_code` overload and return an empty path on error. `FolderPath` already returns an empty path for the root, so I'll extend its comment to cover this case too. The pack loop probably already treats an empty result as "not a folder that can be packed", but I still need to confirm that before relying on it. This keeps one failure path instead of adding a try/catch with its own wording. The empty argument is different: it is a usage error, not a missing folder. So I'll check for it in the same pass over the arguments that handles `--help`, before any packing starts. It prints "bwk-supply-maker: pack: a folder name is empty" followed by `kUsage` and returns 2, matching how a missing folder argument is treated.

Tests need a new `PackAnEmptyName` row in the parameterised table expecting status 2 and that message. The gone working folder needs its own test. It creates a subfolder inside a `ScopedDataFolder`, `chdir`s into it, removes it, and runs `pack Baggage` through `RunCommand`. It must `chdir` back before asserting, so a failed expectation can't leave later tests in a dead directory. Then it checks for status 1 and the "not a folder that can be packed: Baggage" text on stderr.